When the HTML cleaner tool is run on a page whose file name begins with a dash, such as "-page.html" given as a relative path, the tool reads that argument as an option instead of a file. The page stays uncleaned. The same can happen to the report path if it is relative and starts with '-'. Every file path passed to the cleaner should reach it as a file, whatever the name begins with.

Right now CleanerCommandHead, SingleFileCleanerCommandLine and BatchCleanerCommandLine pass every path through platform::QuoteArgument and nothing else. Quoting keeps spaces and odd characters inside one argument, but the shell removes the quotes. The tool then sees a bare "-page.html" and treats it as a flag. Absolute paths never start with '-', so the risk comes from relative ones: pages the user lists in a batch, a report path the user gives, and possibly a data folder that is relative.

The fix is to put "./" in front of any path that starts with '-'. I do not want to add a "--" end-of-options marker. I can't be sure the cleaner supports one, and it would not help here anyway, because the paths sit between options like -config, -f and -im. Prefixing "./" works for any program and leaves the meaning of the path unchanged. This belongs in the platform layer as a general helper, platform::PathArgument, since other places that launch tools can use it too. In this file I add a local PathArgument that wraps the platform helper in QuoteArgument. All five path spots then go through it: the cleaner binary, the config, the report, the single work file and each batch page. That keeps the quoting comment true and adds the dash rule beside it.

Edge cases: "-" alone becomes "./-", and "--help" becomes "./--help". A dash inside the path, as in "w/-page.html", is left alone, and so are absolute paths. An empty string stays empty, because it does not start with '-'. A test of the platform helper should pin down each of these cases.